When someone deletes a payment source in the pay sources guide while another workplace is storing a payment register that names that same source, the register's document can end up stored under a source that no longer exists. Such a document then drops out of every list that finds documents through their source. The deletion should still go ahead, since nothing named the source when it was checked. The register's document should be refused with the usual "source not found" problem, the same as any register naming a source the guide does not hold.

Today TfrmGuide::actDeleteRecordExecute commits, starts a fresh transaction, and calls refusal() to count whatever still names the row. If that count is empty, it lets the deletion's own store delete the row and commit. Nothing holds the row between the count and the delete. A register store in another session can check that PAYSOURCE 1 exists, find it, and write its PAY_DOC and PAYMENT rows in that gap. The guide has already counted nothing naming the source, so it deletes it anyway. The new documents are left pointing at a source that is gone.

My fix is to take hold of the row before counting. The guide reads it through DMR->StoredRow on the key field and keeps it held for the rest of the deletion's transaction. On the server that read holds the row; on the embedded engine the write lock does the job. Any store that names the row meanwhile has to wait. Either it finishes before the count and is counted, so the deletion is refused, or it runs after the delete commits and finds the source missing. I prefer this to re-checking references after the delete or refusing on any concurrent activity. It puts the ordering in the one place that decides, and it reuses the existing refusal path unchanged. Whether the register store's own check of the source actually blocks on that hold, rather than reading past it, still needs a look in the store code. The test is what settles it.

The test goes into the ConcurrencyGuides suite, which needs the register import header. It inserts source 1 and a customer with account 101. It reads a one-line text register whose file name gives document 260115 dated 15.01.2026, and resolves the account to customer 1. A second workplace session then logs on. Inside the guide, the test locates PAYSOURCE_ID 1 and holds the main connection just before the statement deleting from ZOLT.PAYSOURCE. That point is after the count has found nothing. There it starts the workplace's StoredRegisterDocs and StoreRegister, and expects the workplace to be either done or waiting. It then answers yes and triggers the delete.

The test should pin down several things. The workplace finishes without an error, and the source row is gone. storedDocs is 0. The single problem reads exactly "Не сохранен документ № 260115 от 15.01.2026: Источник платежа 1 не найден в справочнике \"Источники платежей\"". Both ZOLT.PAY_DOC and ZOLT.PAYMENT are empty. An edge case is that the store may be blocked while the hold is in place rather than already done. Accepting doneOrWaiting covers both engines.

Separately, RegisterFoldersStatement orders organisations so that those naming a POST_PATH_IN come first, then by COMPANY_ID. This stops row 0, which stands for no organisation, from supplying an empty folder. It has its own test and a header comment to match, but it is independent of the deletion race.